With a keyset-driven cursor, a row that another statement deletes after the keys were read simply drops out when the cursor fetches it. The row set comes back shorter, or the cursor acts as if nothing is at that position, and the rows after it move up. ODBC says such a row keeps its place in the keyset and is reported as SQL_ROW_DELETED in the row status array. Its bound buffers should be left alone, and SQLGetData on it should fail. Applications that scroll by absolute position or inspect row status depend on this.

Today fetchRandomRow looks up the stored key for the requested row, re-selects it, and sets found to whether the batch fetch returned anything. It moves position_ to the row only when something came back. A row deleted since the keys were read therefore reports not found and leaves the position where it was. The framework's row-set fetch can't tell "deleted" apart from "no such row", so the deleted row is either skipped or treated as the end. Either way the application loses the row's slot.

The fix inside fetchRandomRow is to report every in-range key as found and always advance position_ to it. It also has to remember that the row is gone. I keep a flag, onDeletedRow_, saying the columns currently stand on a deleted row, plus deletedInSet_, which gets one entry per row of the row set being filled. currentKey_ still becomes 0 for a deleted row. The out-of-range check still returns early with found untouched, so the cursor's real ends behave as before. resetFetchState must clear the new flag too.

The harder part is the status array. The framework writes a status for each row it is handed, and it probably has no notion of a deleted row. I could teach the shared base class about deletion, but that touches every driver built on it. So I override SQLFetch, SQLFetchScroll and SQLExtendedFetch in this statement, for keyset cursors only, and let the base do its work. Afterwards I overwrite the entries for deleted rows with SQL_ROW_DELETED. To know how many rows were fetched, I need a rows-processed count even when the application gave none. For SQLFetch and SQLFetchScroll I point the IRD's rowsProcessedPtr at a local for the call and restore it afterwards. For SQLExtendedFetch I pass a local when rowCount is null. Marking stops at the fetched count and at the size of deletedInSet_, and does nothing when there is no status array. Non-keyset cursors go straight to the base.

This depends on the base calling fetchRandomRow once per row, in row-set order, so that index r of deletedInSet_ lines up with status entry r. That needs a check against the base's row-set loop. I clear the vector at the start of each of the three calls.

Column values need care. While a fetch is writing bound columns, getData on a deleted row must return success without touching the buffers, or the whole row set would fail. Once the fetch returns, SQLGetData on a deleted row must fail with kaErrCursorPosition. A filling_ flag, set around the base call in each override, tells the two cases apart. In the header I also tidy the doubled comments on position_ and attrBufLen_, and put the textReplaced_ comment back on its own member.

A test should open a keyset cursor and delete one row from another statement. It should then fetch a row set that includes that row, with a status array bound. Expectations: SQL_ROW_DELETED at that index, the rows-fetched count still including the row, the other rows unchanged, and the deleted row's bound buffers holding whatever was there before. Absolute positioning onto the deleted row should succeed, and SQLGetData there should fail with the cursor-position error. The test should cover SQLExtendedFetch with a null rowCount and SQLFetch without a rows-processed pointer. It should also confirm that static and forward-only cursors behave as before.